Mid-sized FFT planes are handed to a second worker even when that makes them slower, because starting a thread per pass costs more than the extra core saves. These sizes should stay on the calling thread. The tests must still cover the multi-worker split.

Right now a transform stays on the calling thread only below kParallelMin, which is 1L << 16 samples. A 256 x 256 plane has exactly that many samples, so it already counts as large enough to split. The costly part is that a thread is started for every pass. For planes of this size that start-up cost outweighs the gain from a second core. So I am raising the threshold to 1L << 18 and writing the reason next to the constant. A finer cost model or a thread pool would be the other options, but this cutoff is the knob the code already has. Some sizes will now land on the other side of it.

That affects the tests. The size-suite comment says 256 x 256 runs on two workers, which will no longer hold. It still covers full blocks plus a partial block of rows, so I am rewording the comment to say only that. WorkerCountAndConcurrentPlanesDoNotChangeResults uses 512 x 256, which is 131072 samples. That is under the new cutoff, so the test would quietly stop exercising the split it exists to check. I am moving it to 1024 x 256, which is exactly 1L << 18. That only splits if the dispatch check is a strict "below kParallelMin", so I still need to look at that comparison. The test should keep requiring bit-identical results for one worker, several workers and concurrent planes.